The part table in the program state is still a set of parallel 1-based arrays: cut lines, a count, ticks, saved flags, starts, ends and tags. Every edit has to keep these in step by hand, and the cut-list tests reach straight into the raw slots. The wanted outcome is that each part carries its own tick, tag fields and written file together with its audio range. The cut-list tests should then check the same behaviour through that per-part view: applying a list gives fresh, correctly bounded, correctly tagged parts, and reading the table back reproduces the list.

Right now the apply-cut-list tests poke at the arrays directly. To make part 2 look already saved, the first test sets `PartSaved[2] = true`. It asserts `CutCount`, slices `CutLine` from index 1 to 6 and expects a leading 0 in that slice. It reads `PartUsed[k]`, `PartSaved[k]` and `PartEnd[5]`. The round-trip test compares the whole `CutLine` and `PartTag` arrays of two states. All of this assumes the arrays exist, are 1-based, and are kept consistent by whoever edits them.

The state is moving to a vector of part records. Each record holds its start, tick, own tag fields and written file, so the arrays these tests touch go away. Most of this test file survives as it is. The behaviour I want to pin is unchanged, and only the way the tests observe it has to follow the new layout. The cut-line, prepare and near-pauses tests are being converted the same way, and I want this file to read like them.

I'll read state through the small accessor header rather than indexing `st->Parts` in the assertions. `PartCount`, `CutLineFrames`, `PartTicked`, `PartSaved`, `PartLastFrame` and `EffectivePartTag` keep the familiar 1-based part numbers. That way the expected values from before carry over almost unchanged. It also keeps the tests away from details of the record such as how derived ends are computed. The setup still writes into the record directly. Marking the second part as written is now `Parts[1].writtenFile = "written.mp3"`, because "saved" now means a part has a written file. The index is 0-based here, which is easy to get wrong, so I'll double-check it points at part 2.

A few details shift with the new view. `CutLineFrames` returns only the real cuts, without the implicit line at frame 0. So the expected cuts become 278, 556, 833 and 1111, where the old slice listed 0 and then those four. The prepare tests add the 0 back in their helper, and here I simply drop it. The whole-array comparison in the round trip would be too strict on records: two parts can have the same effective tag while storing their own fields differently. So I'll first assert that both states have the same part count. Then I'll compare `EffectivePartTag` part by part, tagged with `k` so a failure names the part. The tags that come out of the file are what matter, not the storage.

What the tests must keep pinning: a placed list gives five parts, with ticks alternating unticked gap and ticked region. None of the parts counts as saved, even though one had a written file before. The selection resets to 0, and the last part ends at `FrameCount - 1`. The out-of-range entry produces exactly one warning. A list with nothing inside the file leaves a single ticked part. Reading the table back and applying it to a fresh state reproduces the same cuts and the same effective tags.

I'll add the include of the accessor header next to the header under test. The helpers `TagAlbum`, `TagTitle` and `PartId3v1` stay in use, but I should check that `PartId3v1` still builds from the per-part record and not from a removed array. Nothing else in this file depends on the old arrays.